The damaged-settings warning names the location of the untouched copy, but the path passes through an ANSI string before it is shown. Folder names with characters outside the system code page show up garbled or lost. The warning should show the copy's real path exactly.

Today ReportDamagedSettings takes the copy's path as a std::string. It loads IDS_SETTINGS_DAMAGED, finds "%s", and replaces it with rova::AnsiToWide(copy.c_str(), MAX_PATH). That means the path has already been squeezed through the ANSI code page by whoever built it. Any character the code page can't hold is gone before we ever convert back. The same narrowing is being taken out elsewhere: the result file and zone event log now open wide paths, and CRunController gets its folder from ProgramFileW. So the fix is for the signature and the header declaration to take a std::wstring and splice it in directly.

I keep the find-and-replace instead of a printf-style format, because wide %s means different things in different run-times. The empty-copy branch stays as it is. Every caller has to pass a wide path now, and where the copy's name is built still needs checking so it really is wide from the start. A test should pin down that a path with non-code-page characters comes out unchanged in the message text.